If the host saves state right after a restore while audio is running, the saved chunk may not match what the plugin will play. It can hold the raw restored values where the engine would change them, or an older state. A save should always hold the state as the engine keeps it.

Right now getState calls engine->getChunk on the main thread while the audio thread owns and changes the engine. It then copies a waiting restore from restoreMailbox.peek over the chunk unmapped. The engine does not keep values as posted. Switches become 0 or 1, most values are rounded to float, the program slot is ignored, and the effect number only changes when the number changes. So that overlay saves values no later save would show. There is also a window: if the audio thread takes the restore between the engine read and the peek, the save holds the old state.

I'll have the audio thread publish the engine's values into a new member, engineValues, after restore, parameter changes and events. The constructor publishes too, so a save before any block works. Locking the engine is ruled out because the audio thread must not block. applyRestoredState should publish before it ends the take, and getState reads the published values inside restoreMailbox.inspect. The mailbox probably needs checking so that inspect and take never overlap. getState then maps any waiting values with VampletFX::storedParameter and builds the chunk with makeChunk. Tests should run restore-then-save concurrently with processing and expect a fresh engine's mapping. They should also check that storedParameter matches the engine from any starting state.